The purchase stock-in form's dialog for entering a brand-new product accepts a line whose price times quantity is more than the books can hold. It also accepts a line that fits alone but pushes the document over that limit together with the document's other lines. Such a line should be refused with the usual amount-overflow message, the focus should go back to the price, and nothing should be stored. The same limit should apply here as in the other stock-in line dialogs. The serial-number memo in this dialog should fill in the quantity and warn about duplicates exactly as those dialogs do.

Today `BtnSaveClick` calls `NewGoodsStockIn::Check(e)` with no document number. That only checks the serial memo against the quantity and then the goods category, so an amount the books cannot hold gets past the dialog. I am giving `Check` a document number so it can add the lines already on the document (`StockInSelection::OtherLinesTotal`). `DocumentLineEdits::AmountFits` then tests price × quantity plus those others, and a failure comes back as a `StockInProblem` aimed at `Edtjhjg`. The dialog passes `StockInNumber`, and the inner `write` passes its `number`. With an empty number the others count as zero. Computing the totals can probably throw `MoneyOverflow` itself, so the save handler catches it next to `DbError`, shows `MoneyOverflow::text()` and returns before `SaveWithMessages` stores anything.

`MeoChChange` currently has its own copy of the memo logic: it sets `Edtjhsl` from `StockInSelection::QuantityFromMemo` and reports the first duplicate. I am replacing it with the shared `FollowSerialMemo(MeoCh, Edtjhsl)` that the other line dialog uses, pulled in through `Tfrmrksp_select_add.h`, so the two dialogs cannot drift apart. I should check that the helper keeps the early return on empty text.

The window test should cover, for this dialog as for the picked and candidate ones, three cases: a price × quantity that overflows alone, a line that overflows only together with the existing 60,000,000,000 line, and one just within the limit. A refused case shows the message and writes no goods and no line. The accepted case stores the line. `VERIFY_BOOKS()` afterwards confirms the ledgers still balance.